The helpers that read a cell's on/off flag value and a look's switch word have internal linkage, so no other file or test can use them. They should be reachable from outside this file, so other code and unit tests can reuse the same parsing instead of duplicating it.

FlagValue and SwitchWord sit inside the anonymous namespace alongside Classify and Resolve. Both lowercase their input and return an optional bool, giving nullopt when the word is not recognised. Because the namespace is unnamed, they cannot be declared or called from another translation unit. To expose just these two, I close the anonymous namespace after Classify and reopen it before Resolve. The alternative of dropping the namespace for the whole file would also export Classify, Resolve and everything else, which I don't want. I also drop the stale comment above SwitchWord.

Other things need to change too. These functions probably need declarations in a header that callers include. I should check that no other file already defines functions with the same names, because that would now clash at link time. A test should pin down the mapping from words to true, false or nullopt for each function, including mixed-case input, since both functions lowercase their input first.